Several page tests each carry their own copy of two small helpers. One filters the SQL statements of a run down to the ones that write, meaning everything that is not a SELECT. The other decodes HTML attribute text the way a browser reads it. The copies have already drifted apart. The list-page tests match "SELECT" case-sensitively, while the form-page test ignores case. The tests should share one definition of each, so that every test judges writes and attribute values the same way and a fix lands everywhere at once.

In the list-page tests, `rowInputs` defines a local lambda `decoded`. It replaces `&quot;`, `&lt;`, `&gt;` and `&#39;`, and then `&amp;` last, so that an escaped ampersand cannot create a new entity. Both `RowSaveWritesOnlyChangedFields` and `AwkwardNamesRoundTripThroughARowSave` build a `writes` list by keeping every statement of `r.sql` that does not start with "SELECT". That check is case-sensitive. The form-engine test `NonAsciiKeyNameReachesItsRecordInEveryCommand` does the same filtering but passes `Qt::CaseInsensitive`. So the same question, "which statements write?", gets two answers depending on the file.

I'll move both helpers into the shared test-support header in the `pagetests` namespace, next to `addressIn` and `serverQuery`, as `writesOf(const asptier::RunResult&)` and `htmlDecoded(QString)`. For `writesOf` I'm taking the case-insensitive form. A lowercase "select" is still a read, so it is the more correct rule. Their expectations should hold, but `c.sql` still needs a check for a write that happens to start with a lowercase "select". `htmlDecoded` keeps the same replacement order, with `&amp;` last. It uses `QLatin1String` arguments, which avoids building temporary QStrings and doesn't change behaviour.

Every caller then swaps its loop for a single `const QStringList writes = pagetests::writesOf(r);`. `rowInputs` calls `pagetests::htmlDecoded` in place of its lambda. Other tests may carry similar copies and are worth searching for. The existing assertions already pin the behaviour. The round trip of `"it's <b>"` and `O''Brien "x"` exercises the decoding, and the `EXPECT_EQ(writes, c.sql)` checks cover the filtering.